Two batch test files each carry their own copy of the helper that answers the saving-options dialog with "new files named <name><token>", and their own copy of the helper that collects progress percentages. The copies have already drifted: one filters by a fixed mode, the other takes the mode. Keep one shared version so the tests answer the dialog and read progress the same way.

In this file, BinaryFilesWith builds a formscript::Action that sets SavingModeBox to SaveAsNewFile, SavingNameBox to StarAfterName and SavingFormatBox to SaveBinary, types the token and presses 1. The local Percents() keeps the progress calls whose mode is 1. The BatchRunTest file has a NewFiles(format, token) that does the same steps with a chosen format, and a Percents(mode) that takes the mode. Both are worth moving into the shared pooltest header next to Names. NewFiles keeps its defaults of SaveSameFormat and "Mod", and Percents defaults the mode to 1, so the call Percents() here still returns only update calls. The header then needs the FormScript include and must spell the lambda's parameter as dialogkit::Form.

Here BinaryFilesWith becomes a one-line wrapper, NewFiles(SaveBinary, token). I keep the wrapper rather than rewriting every call site, so BinaryFiles and the other callers stay as they are, and I bring the shared helpers in with using declarations. The local Percents() has to go, or the local and shared definitions will clash. No behaviour should change: the existing tests, passing as before, are the check that the shared versions answer the dialog and collect percentages the same way.